Blank-check, verify and program each send a block number after their operation code and read back a status byte. Each does this with its own copy of the exchange, and the copies disagree on how long to pause and on how they tell a missing reply from a real one. All three should follow one exchange with the same pause and the same reply check, so they cannot drift apart again.

Right now the check file has a local BlockOp. It opens the operation, waits a hard-coded 60 ms, sends the block, and treats a reply of exactly 0 as "no answer". ProgramBlockOp in the program file repeats the same steps, but it pauses for program_wait::kBlockNumberPauseMs and treats a reply as valid only when bit 0x100 is set. Both read the error address when the low byte is non-zero and return that byte. The two validity tests are not the same. A reply without the 0x100 bit but with non-zero low bits passes the check path and fails the program path. I want the 0x100 test everywhere, since it says outright that a byte arrived. I also want a single named pause for the gap between a code and its parameter byte, kParameterPauseMs, set to 60 next to kStatusRefused.

So I am writing one BlockExchange(e, code, block, wait) that both files call. Only the receive timeout stays per operation: check_wait::kBlockOp for blank-check and verify, program_wait::kBlock for program. If program relied on a different pause, this changes it. I need to check what kBlockNumberPauseMs holds and whether anything else still uses it. Tests should cover a reply without 0x100, which must return 1 and skip the error-address read. A valid zero status must return 0. A valid non-zero status must return that byte and read the error address, for each of the three operations.